In the colors form, typing a font size into the size combo box does not always give the size that was typed. Typing "1" may be auto-completed to a listed size that starts with 1 (such as 10 or 12) before it is committed. A typed size should be used exactly as entered, so users can set sizes that are not in the list.

The size control is an editable QComboBox. When editingFinished fires, the form reads the edit text into gColorStyle.FontSize for the selected slot and updates the preview label. The existing test sets the text directly and emits editingFinished, so completion never runs. Real typing goes through the combo's completer, which probably fills in the first matching item. "1" then becomes a listed size starting with 1, and the user cannot enter a small or unlisted value. The likely fix is to turn off the combo's inline auto-completion, or make it case-sensitive and non-completing, in the form's setup. Reworking the editingFinished handler would not help, because by the time it runs the text has already been completed.

To show the real behaviour, the test has to simulate key presses, so I'm including QTest and using keyClicks on the line edit instead of setEditText. In the existing edit scenario it clears the edit text, types "1", emits editingFinished, and checks that FontSize[2] is exactly 1. The key edge case is a prefix that matches several list entries. A single digit covers it well.